Line input and string look-ups on the serial port pull input one byte at a time. Each byte costs a separate read from the driver, so a long line or a steady stream of data takes one system call per character. That wastes CPU, and it is slow on fast links. Reading should take input from the device in larger blocks. Every place that consumes or counts received input must still behave as before. That covers buffer counts, waiting for input, flushing, clearing the input buffer, dialing, closing the port, the timer's automatic processing, and NUL discarding.

Today the file has a static helper, readBytes. It calls obj->driver->read directly and reports a lost port on a negative result. When nullDiscard is set it strips NULs. lookUpWait and GetLineInput call it with a length of 1 in a loop, so every character is its own driver read. GetInput, flushWait and WaitForInput ask obj->driver->inQueue() for the count of waiting bytes. ClearInputBuffer calls driver->purge(true, false).

The fix is to read ahead. When a small request finds nothing buffered, I take a block from the driver into a per-object buffer (rxAhead with a read position) and hand bytes out from there. Once bytes live in that buffer, the driver's queue count is no longer the truth, so every caller that asks how much input is waiting has to add the buffered remainder. That is why I route counts through a shared queued() and purges through purgeInput(), and not keep calling inQueue() and purge() directly. A stale inQueue() would let WaitForInput time out or GetInput return 0 while data sits in the read-ahead. Also, flushWait(input) would never see the count drop to zero after a purge that left the buffer untouched. The same reasoning reaches other files: the timer tick, pumpOnce's hang-up check, closePort, Dial and GetInBufferCount all move to the shared helpers. closePort and Dial split their two-sided purge into purgeInput plus purge(false, true) for the output side. The static readBytes goes away in favour of a shared readInput that the timer can also use.

There are edge cases in readInput. A zero-length request must return 0. Large requests of 256 bytes or more skip the read-ahead fill and only drain what is buffered, then read the rest straight from the driver. If the driver returns less than requested after the buffer is drained, a second read should not happen when the fill attempt just returned nothing. A negative driver result after some bytes were already copied must not discard those bytes; only a failure with nothing to hand over reports a lost port. NUL discarding must apply to the combined result, after copying. queued() has to report 0 when the port is closed, as GetInBufferCount did before.

Tests should pin down several behaviours. A line read through GetLineInput gives the same text as before, and the driver sees block reads rather than one read per byte. After a line is consumed, GetInBufferCount and WaitForInput still count the leftover read-ahead bytes. ClearInputBuffer empties both the driver and the read-ahead, so a following GetInput returns nothing. NUL discarding works across buffered and direct reads. A hang-up while bytes remain buffered does not declare the port lost until those bytes are read.